The command-line front end drives the transfer machine by writing its public fields directly. For each backup, verify and update it sets the mode, the state, the map, the API, the path and the data pointer and size. It also reads raw state numbers to decide which phase to report and which "interrupted update" advice to give. Any change to the machine's internal step numbering or setup silently breaks the CLI's progress phases and messages. The CLI should start a read, an in-memory read or a write as one complete job, and report progress through the machine's own view of its phase.

Today every command builds a `CTransfer` by default-constructing it and filling in fields by hand. Backup and verify go through a small `PrepareRead` helper that sets `m_nMode`, zeroes `m_nState` and wires `m_pMap` and `m_pApi`. The caller then adds `m_strPath` or `m_bToMemory`. The update command does the same inline for the write mode and also sets `m_pData` and `m_nDataBytes`. Nothing stops a caller from forgetting one of these. The object is also half-formed between construction and the last assignment.

The deeper problem is how `ProgressOutput::Phase` works. It hard-codes the machine's step numbers: read mode gives "read", state up to 2 gives backup, up to 7 gives write, 8 gives verify, and anything higher gives commit. `InterruptedUpdateText` separately tests `m_nState < 9` to tell a partly written region from one that was being committed. These thresholds describe the machine's internals, and they live in the wrong place. So I want the machine to expose a phase, and the CLI only translates that phase into its words: backup, write, verify, commit, and read as the fallthrough. The interrupted-update check becomes "phase is not Commit". That matches the old `< 9` boundary only if the machine maps state 9 and above to Commit. That follows from the old CLI mapping, but I still need to confirm it in the machine's own mapping. I considered just adding a getter for the raw state and keeping the table in the CLI. I rejected it because it keeps the duplication I'm trying to remove.

For construction I'll use named factories that return a complete job: a read into a path, a read into memory, and a write of a data buffer with an optional path. The CLI then builds `CTransfer` from that result in one expression, and `PrepareRead` goes away. Progress fields come through accessors for bar position, bar limit and remaining text, so the JSON and interactive output stay the same in content. The clamp of the percentage to 0..100 and the guard against a zero limit stay as they are. While I'm in the update path, the bare `SetMode(map.deviceIndex, 2)` after success becomes a named reset constant. I must check that this constant really has the value 2, or the device would be sent a different mode.

Other code depends on the old fields too. The transfer tests, the fault-matrix tests and the kernel product test all poke fields and read `m_nState`. They need to use the factories and a traced-step accessor for the numeric step they assert on, such as 11 after a full write or 5 at the unplug failure. Fixtures that stored a `CTransfer` by value become `std::optional<CTransfer>` and emplace the job in their setup helpers. Bar and remaining assertions move to the accessors.

There are a few edge cases. `Phase` must still fall back to "read" for the read phase. It should also return something sensible if the enum grows, which is why the return sits after the switch and not inside a default case. A job built by a factory must not need `m_nState = 0` from the caller, so the factory has to start at the first step. The in-memory read must still skip writing a file.

Tests should pin the phase strings emitted in JSON progress events across a full update: backup, write, verify, commit in that order. They should pin "read" for backup and verify commands. They should check the two branches of the interrupted-update text, with a failure before commit giving the "partly written" advice and one during commit giving the other. They should also cover the existing step-number expectations through the traced-step accessor.